The server decides what a connection is asking for from its first byte in two separate places. The accept loop uses it to choose between a synthesis slot and the short-dialogue reserve, and the session decides again which dialogue to run. The two rules are written independently and can drift apart: a request could be queued as one kind and then handled as another. The status check also hard-codes its leading letter instead of using the wire definition. The kind should be decided once and then trusted everywhere. Separately, request metrics should record whether a request writes a file.

Today Session::run reads the first byte and walks its own chain of comparisons. 'S' leads to the status dialogue. kModePlain and kModeEncrypted go to run_synthesis. Zero goes to effect. A digit, '-', '+' or space goes to load, and anything else is logged as kBadKind. On the server side, a separate takes_slot(unsigned char) treats 0 and the two synthesis modes as slot-takers and everything else as short. Nothing ties the two together. If someone adds a kind or changes a wire constant in one place, the session can end up running a long synthesis that was admitted through the short reserve, or the reverse. Session::status also rebuilds the query as "S" plus the rest of the line, which assumes the query always starts with 'S'.

I want one classification into a small enum of dialogues: status, load, effect, plain synthesis, encrypted synthesis and unknown. It should be computed once when the first byte arrives and carried with the connection. That means through the waiting queues, through start_session and into run_session. takes_slot then becomes a function of the dialogue, so admission and the counter decrements in the session-end lambda follow the same answer. classify should read its constants from the wire layer: status::kQuery[0] and kEffectKind, not 'S' and 0. Session::run then switches on dialogue_ instead of the byte, and the Unknown case keeps kBadKind. I still pass the first byte on, because load and status need its value as part of their text. I prefer this to sharing a byte-predicate helper between the two sides. A predicate would still leave two call sites that each interpret the byte, and the waiting deques would still hold bare fds with no memory of the decision.

For status, I put the first byte into the buffer itself instead of prepending a literal. The buffer becomes 1 + kLineMax, with line[0] set to first, and the read goes into line + 1 with kLineMax as the limit. The query is then checked on the span of len + 1 bytes. The limit for the rest of the line stays 64, as before. The trailing "QUIT" read reuses the buffer from its start with kLineMax, which fits in 65 bytes. The first byte is overwritten there, but nothing reads it after the check.

For metrics, I add a flag to RequestLog saying the request writes a file. effect() sets it, and it goes into count_request next to kind, result and bytes. The metrics record type and its consumers need the new field. The default for the RequestLog field probably has to be false so synthesis and load are unaffected, and I need to check that where the struct is declared. I also rename RequestLog::write to report. It does not write to the peer; it counts metrics and logs, and "write" sits confusingly close to peer_.write. Every caller of the old name needs updating.

On the server side, Conn stores a Dialogue instead of short_dialogue. I introduce a small fd-plus-dialogue record for dispatch, start_session and both waiting deques. The accept loop's classification step must call the free classify. The member function with the same name takes different arguments, so the call needs qualifying or care to avoid ambiguity.

Tests should pin down the following. classify maps each wire byte to its dialogue, and an unexpected byte to Unknown. Effect and both synthesis modes take a slot, while status and load use the short reserve, including when they are queued and started from waiting. A full status query is still recognised, and a wrong one still gets kBadKind. An effect request is counted as writing a file, and a synthesis request is not.